Several session, transfer and real-server tests each contain the same inline loop: wait on a recording target until a message with a given id (such as WM_SESSION_LISTING or WM_SESSION_PROGRESS) has arrived. This copy-pasted block clutters the tests and hides what each one is checking. I want one shared way to express "wait for this message", so the tests read cleanly and stay consistent.

Right now, whenever a test needs a message to arrive, it calls WaitFor on a RecordingTarget, such as windows.view or windows.progress. It passes a lambda that scans the message vector for a fixed id, along with kWaitMs. The same seven-line block appears in the listing test and the slow-download stop test here, and the same pattern shows up in the real-server and transfer tests. The only thing that varies is the message id. That makes this a natural fit for a small inline helper in the shared test header, beside LogLines and WaitForStatus. It would take the target, a std::uint32_t id and an optional timeout that defaults to kWaitMs.

I'd rather have a plain function than a predicate-factory or a macro. It matches how WaitForStatus is already written, and each call site stays a single ASSERT_TRUE line. The lambda has to capture id by value, and it must keep "any message with this id" semantics rather than "the last one", so behaviour stays exactly the same. Every call site keeps the default timeout, so the wait duration doesn't change. Each test file needs to include the header where the helper lives, which these probably already do for the other helpers. No new test is needed. The existing tests passing unchanged is the check that the refactor is faithful.